Message panels shown by the Qt presenter repeat their title. The title is in the window bar and again in bold as the first line, and the message appears below it as informative text. On top of that, the panel comes up narrow: a long title gets cut off in the title bar, and a message holding a long file path wraps badly, sometimes in the middle of a folder name. Each panel should show its message only once. It should be wide enough for its title and for comfortable lines of text, and long paths should break only between folders.

Right now prepareBox sets the window title, then calls setText(title) and puts the message in setInformativeText. That is where the duplication comes from: the title appears both in the window bar and as the bold main text. The fix is to drop the title from the text and pass the message itself to setText. The informative text then stays empty. The existing loop that forces every QLabel to plain text remains, so stored text never reads as markup.

QMessageBox sizes itself from its labels and knows nothing about the window title, so a long title gets truncated. I'll measure the title in a bold version of the box font and add 160 pixels of slack, since the title bar also holds the window buttons and the text sits beside the icon. I'll turn that width into a QSpacerItem spanning a new bottom row of the box's grid layout. The qobject_cast to QGridLayout is guarded, so if the layout is ever something else, nothing happens. For the body, I'll find the label named qt_msgbox_label and give it a minimum width equal to 60 "x" characters in its font. I use a named label because its size policy probably gets recalculated on show, and a minimum width survives that.

Paths break inside names on their own because a path has no spaces between its folders. Inserting a zero-width space after each "/" gives the text engine break points between folders, never inside a name. The inserted characters are invisible, but they do change box->text().

A test should check several things:
- the window title equals the title;
- the text, with U+200B stripped, equals the message;
- the informative text is empty;
- a path segment carries the break marks;
- the label is at least 60 characters wide;
- the box is at least as wide as the bold title.